The broken-package fixture is meant to make the salvage lose each named entry, but it only spoils the CRC in the entry's local header. The central record still holds the correct CRC, so the salvage can probably recover the entry from it. The lost entries need to stay lost so these tests keep exercising real loss.

Right now `build` adds each part through `test::ZipBuilder`, keeps the local header offset of every name in `lost`, calls `zip.finish()`, and then XORs the byte at offset 14 from each of those headers with 0xFF. That byte is in the local CRC field. The central directory that `finish` writes is left alone, so it still has the true CRC. If the extractor now checks entries against the central directory, a good CRC there probably lets the "lost" entry come back, and the fixture stops doing what its comment says.

I'll spoil the CRC of the matching central records before calling `finish`, using the same 0xFF XOR, so both maps carry the same wrong value. Doing it before `finish` avoids having to find central offsets in the output bytes. The matching is by name through `lost.count(c.name)`, like the local side.

Tests using `build` should still see every entry in `lost` missing and every other part recovered intact. The scan cases elsewhere that want no central directory at all need their own review.